When the page is loaded into the web view, nothing records whether the load actually succeeded. A load that fails, or one that times out, looks the same to the rest of the code as a good one. Callers need a way to ask whether the page content really made it into the view.

In LoadPage I run a local QEventLoop with a single-shot QTimer. The page's loadFinished signal is connected straight to QEventLoop::quit, so the bool that loadFinished carries is thrown away. Afterwards there is no way to tell a load that finished with ok false from one that succeeded, and a timeout leaves no trace either. I'll keep the existing loop and timeout and connect loadFinished to a lambda instead. The lambda stores ok into a new pageLoaded_ member and then quits the loop, and the header gets a PageLoaded() accessor. Capturing the loop by reference is fine because it is local and the connection is held in loaded.

Edge cases: pageLoaded_ starts false, so a timeout before any load leaves it false. On a later call that times out, though, it would probably still hold the previous result. I should check whether pageLoaded_ needs resetting to false before setHtml. A test should pin down that a normal load reports true and that a failed load reports false.